When the reminder file or its folder cannot be written, flipping a switch in the reminder list still seems to work. Enabling or disabling a reminder, the message, the countdown, the sound or the actions changes the checkbox, the row icon and the reminder in memory, even though nothing reaches the file. After the next start the old state comes back. I want a switch that cannot be saved to stay as it was, in the list and in the reminder, with the failure logged. The file must be left exactly as it was.

At the moment each switch setter in TReminder works the same way. It returns if the value is unchanged, stores the new value in its member, calls SaveKey and then calls Changed(). SaveKey returns void. When WriteString fails it only logs "cannot write" and carries on, so the in-memory state, and with it the list, moves ahead of the file. SetReminderActive has the same problem: it sets bObjectActive on the reminder and then, rule by rule, sets it on the rule and calls SaveObjectActive if the rule has a section, ignoring the result.

My fix is to have SaveKey return a bool. A reminder without an id or without an ini path counts as success, because there is nothing to write there. The four flag setters then write first and assign only on success. They share this in a small SetSwitch helper, which returns true only when the value actually changed. That way Changed(), EnableDisableCountDown and EnableDisableAction only run for a real change. I prefer writing before assigning over assigning and rolling back, because nothing changes until the write has succeeded. The enable switch is harder because it writes once per rule. I apply the new value and write the rules one by one, stopping at the first failure. On failure I apply the old value again and rewrite every rule that has a section. That undoes the rules that were already written before the write that failed. The rewrite can fail as well, but it is the best I can do. This path still calls EnableDisableCountDown and Changed even on failure, which should be harmless because the state is back where it started. SaveObjectActive must return a bool for this to work; I still need to check that it already does, and change it if not.

The UI side needs a look too. After a click, the list has to redraw from the reminder's actual state, not from the checkbox's new state. Otherwise the box shows a value that was never stored. I'll have to verify that the click handlers and SwitchColumn reread the state, or make them do so.

To test this I'll make the data folder and the ini file read-only. Running as root ignores permissions, so the test drops to "nobody" with seteuid and switches back in the destructor. It guards against a writable folder by asserting that an append open fails. The test should click each of the five checkboxes and check that the icons and the box states do not change. It should also toggle colEnabled through SwitchColumn and check that the reminder, its first rule and bMessageActive keep their values. At the end, once permissions are restored, the file bytes must equal what was stored before. The test also has to expect the level-0 log lines from SaveObjectActive, SaveKey and the ini layer.

One edge case is a rule that stands in for one that could not be read. It has no id and so no section, so it is skipped both during the write and during the undo.